The main menu does not exist yet. When the game reaches it, it jumps straight into the game where the progress file left off, or starts a new game the first time. There is no menu window, background, music, player naming, profile list, continue-or-new choice, exit button or debug access code. Players need the real menu so they can manage their profiles and choose how to play. It has to cope with missing or damaged player files, with the press that opened it, and with names that the players file cannot hold in full.

Right now `MainMenuScreen::Run` only checks that the game screen is connected. It calls `LoadProgress` and `EnterGame`, then returns false, and `Draw` is empty. `Show` does nothing but set `gScreenMode` to `kModeMainMenu`. So the menu never appears: it is a pass-through. I am going to build the whole screen here. The click handling, players and hand-overs go in a separate file, and this file keeps loading, input gating, effects and drawing.

Loading happens once, on the first `Show`, behind `mLoaded`. I use the same approach for every window: `LoadWindow` first checks `InScreenData` for the file and then creates the container disabled. If a file is missing I end up with a null pointer, not a crash, so every later use has to tolerate null. That is why the effect, render and find helpers all check for null. The title sparkle positions come from the `Title` table in `menu_bk.lua`. If that path has no points it must not be indexed, so the sparkle step checks `GetSize() > 0` before taking a random key. The waterfall is stepped ahead 50 times by 0.1 so it is already flowing when the menu first shows. If the player list is missing, empty or fails to load, that counts as having no player, and the first-player dialog opens. The name edits are clamped to `kPlayerNameChars`. A longer name would come back cut from the users file and could then match another player's name.

Input gating is the subtle part. The click that brought us here must not also press a menu button. `mAwaitRelease` keeps every window disabled until a frame sees the mouse button up, and only then does `ApplyWindows` enable the live window. `SetDialogState` records the state, but it only touches windows once input is live and the screen has not been left. `ApplyWindows` flips `SetDisabled` only when a window's state actually changes, because showing or hiding a window resets its buttons. For the first-player dialog, the main menu underneath is briefly enabled and updated once so its texts are laid out to be drawn dimmed behind it. `Leave` hides everything and stops the music.

In `Run`, Enter acts as a click on the OK of whichever name dialog is open, and then the GUI event's clicked element goes to `OnClick`. The debug code watcher compares the pressed key codes as characters against `gDebugAccessCode`. Return resets the position. Because of this, keypad digits do not match, and I note that in a comment. The welcome text is only set when `gPlayerName` changes, so a new caption is not built every frame.

The dialog texts are read from globals in `playername.gui` and `continuegame.gui`. If `Text3` is empty, it falls back to `kPlayerNotSavedText`, so a failed save always has a message. `Draw` renders the scene, the effects and the menu. It then draws a dimming sprite (black at 0.4 alpha, scaled to 800×600) and the open dialog on top. For the new-game confirmation, both the continue window and the new-game window are drawn over their own dims. In debug mode a small marker is drawn with the title font.

The header needs the dialog enum, `Leave`, and the members and private methods these use. Tests should drive the menu through a harness that has the game, menu and map screens dispatched each frame. The tests should pin down several behaviours. The opening click presses nothing. An empty or damaged player list opens first-player naming. Enter confirms a name. Overlong names are cut at the edit. Play continues or starts anew depending on saved progress. The debug code turns on debug mode. And none of the menu's own files are ever reported as missing.